In the uninstall result popover, the permission notice's text sits beside its button and is narrower than one line, so it wraps. The text is not laid out at the full height of its wrapped lines, so lines get clipped in English, Simplified Chinese and Japanese. Wrapping text should always get the height of every line it wraps to. It should also sit centred in any extra space it is given.

UninstallText always sets a vertical policy of Fixed. For multi-line text it also turns on heightForWidth and expands horizontally. With a Fixed vertical policy, the layout holds the widget at the height of its size hint. That hint probably reflects a wider, unwrapped width. So when the notice squeezes the text beside its button, the height that heightForWidth would ask for at the real width is never granted. I'll keep Fixed only when maxLines is 1. Wrapping text gets Preferred vertically, so the layout can honour heightForWidth. I considered growing the size hint instead, but the hint cannot know the final width, and that is the reason heightForWidth exists.

Once the widget can be taller than its text, paintEvent draws wrapped lines from y = 0, which leaves them stuck to the top. I'll work out the block height as the line count times lineSpacing, minus the trailing leading. Then I'll start at half the spare height, clamped at zero so an undersized widget still draws from the top. Single-line text keeps its present centring. A test should show the notice, then check that the text's height is at least heightForWidth(width()) in each language.